When the player clicks on a trader while the camera is still following the walking hero, the click often goes nowhere. The screen still highlights and names her under the mouse, but by the time the press is handled the view has moved on, so the click lands on the ground. A click on whatever the screen shows as named should act on that object, here starting the conversation once the hero arrives.

Today mousePressed re-runs updateObjectInfo at the press position, so the click acts on what lies under the pointer at that moment. That exists for the case where the pointer moved in the same capture as the press. But when the mouse has not moved and only the camera has, the fresh pick can find nothing while the last frame's pick still names the trader. The player clicked what they saw, and the re-pick overrides it. I'll record in updateObjectInfo where each pick looked. A press-time wrapper then re-picks as before, and falls back to the earlier hoveredObject or hoveredItem only if three things hold: the mouse sits at exactly the last picked pixel, the new pick found nothing, and that object still exists in the local player's region. A moved pointer or a fresh hit keeps the current behaviour. The stored position starts negative, so a press before the first pick never counts as the same spot.

Restoring always, or never re-picking, would bring back the moved-in-the-same-capture bug. The press call site switches to the wrapper. A test should walk the hero toward the trader with the mouse resting on her. Once she is named but no longer under the mouse, it presses and expects a speak command on her id, then a dialogue once the hero is close.